The title picture and the "Gewonnen!" picture look wrong in the game. The game shows each of them on a square quad that spans the screen's width. Each 1024 × 768 picture is therefore stretched vertically to a square, and its top and bottom eighth fall off the screen. The result is that "Tiefschacht" and "Gewonnen!" near the top are cut off, and round shapes such as the sun, the shaft's mouth and the lantern glow appear tall and squashed. Both scenes should look right as displayed: correct proportions, with the names and all important detail inside the visible band.

Today both pictures are drawn on a canvas set by `width = 1024, height = 768` and returned as is. The title picture puts the horizon at 520, the sun centred at (512, 505), the shaft's mouth at cy = 640, the windlass posts from 430 to 650, and the name at y = 60. The won picture puts its floor at 640, the glow centred at y = 560, the chest and hero at y = 420, the chains down to 360, the heading at 70 and the line "Der Schatz ist dein." at 230. The quad stretches every row by 4/3 and loses everything above the first 128 displayed rows. Row 60 lands at about 80 on the quad and row 70 at about 93, so both headings sit in the cut-off band. Every circle also turns into an upright ellipse.

I could stop the stretch at the display end, by drawing the quad with the picture's aspect. I want the pictures to fit what the game already does with them, so I'll draw each scene on a square 1024 × 1024 canvas. There, circles are circles, and everything that matters stays between y = 128 and 896. At the end I squeeze the canvas to 1024 × 768, so the game's stretch restores the square and its crop removes exactly the spare margins. Drawing at 768 and scaling each coordinate by hand would spread the 4/3 factor through every shape. The square canvas keeps the drawing code in plain pixel numbers.

The squeeze needs care, because 1024 rows do not map onto 768 whole rows. Each output row stands for 4/3 canvas rows, from y·4/3 to (y+1)·4/3. I'll weight every canvas row by how much of that span it covers, using min and max of the bounds, and average r, g and b by those weights. This is better than picking the nearest row, which would drop every fourth row and make horizontal edges such as text strokes, fence rails and the bucket's rim shimmer or vanish. The loop starts at the floor of y0, runs while sy < y1, and also stops at `height` so the last output row cannot read past the canvas. Every span covers at least one row with positive weight, so the total is never zero. The results are rounded with lround, and the output is made opaque as the canvases already are.

Then each scene's layout moves into the new frame. On the title picture, the horizon goes to 640 and the stars reach down to 420. The sun sits at (512, 625) and its box grows to cover the full 140 radius of the glow. The grass band deepens from 230 to 300. The shaft's mouth moves to cy = 790, and the windlass, rope and bucket shift down by 130 to 150 rows. The lantern and its glow move to (727, 769), and the name goes to y = 190. On the won picture, the glow centre goes to 700, the floor and gold heaps to 800, and the chest and hero to 580. The chains hang to 500, the heading sits at 190 and the subtitle at 360. Both functions return the squeezed image, so callers still receive 1024 × 768.

Widths and x positions mostly stay put, apart from the sun's box and the lantern, which shifts right a little. Centred text keeps using `lettersWidth`. The won picture also loops over `height` for its background, so the glow now spans the taller canvas. The squeeze also probably needs `<algorithm>` and `<cmath>` for std::min, std::max and std::lround, which is worth checking among the includes.

A test should check that both functions return 1024 × 768 opaque images. It should check that a canvas of one flat colour squeezes to exactly that colour, which confirms the weights sum correctly. It should check that a single bright row on an otherwise dark canvas spreads into only the one or two output rows that cover it. It is also worth checking that no canvas row above 128 or below 896 holds title text. Mapping the output back through the 4/3 stretch should place the headings inside the visible band.